The end-to-end test helpers carry their own scratch-directory class, which only cleans up files one level deep. The project already has a shared temporary-directory helper in its test support. The tests should use that one helper so there is a single way to make and remove scratch directories.

Today the run-program support file defines ScratchDirectory. It builds a directory name from testing::TempDir() plus "quadwise-e2e-XXXXXX" and creates it with mkdtemp. On destruction it reads the directory with opendir/readdir, unlinks every entry except "." and "..", and then calls rmdir. It offers Path() and File(name). This duplicates what testsupport::TempDirectory in support/TempFile.h already provides, and it is weaker: anything nested deeper than one level makes the rmdir fail and leaves the directory behind. Keeping two helpers means two sets of cleanup rules to maintain.

Rather than patch the recursive cleanup into this class, I am deleting the class, its declaration, and the dirent.h include it alone needed. Callers switch to testsupport::TempDirectory and Join() in place of File(). The osgconv reader test and the end-to-end tests need the new include, and every File call becomes Join. I should grep for any remaining ScratchDirectory or Path() users. The existing tests, such as the one checking that no a.lwo gets created, still need to pass unchanged with the shared helper.